The data loaders reach the launcher folders, the current language and the game tables through global accessors. Because of this, loader code cannot run against a particular game configuration: tests cannot give it their own settings, and two configurations cannot live side by side. Loaders should take these settings from the engine they load into. What they display and read must stay exactly as it is.

Today DataFile builds its path from config::Launcher().Folder(kFolderData). LoaderCaption and ReportFirstError pick their English or Spanish text through config::Tr with no language argument, so they depend on hidden global state. SectionLoader::Run calls LoaderCaption in the same way when a checker keeps going after a failed section. The loaders in other files do the same with config::Tables() and config::Launcher(). The fix is to pass the launcher settings and the language in explicitly. For SectionLoader, I add a protected Config() accessor that returns the engine's GameConfig. The loader already holds engine_, so every subclass can reach the settings without a new constructor parameter. I could store a GameConfig reference as a member next to engine_. But that would repeat what the engine already owns, and the two could drift apart. So Config() forwards to engine_.Config(), and I define it out of line, because the header only forward-declares the engine.

Every caller of DataFile, LoaderCaption and ReportFirstError has to change. Beyond those callers, LoadEventScript, LoadDialogImage, ObjectFile, WithObjectHint and any other loader still calling the global accessors must change too, so I need to grep for all of them. Since the header now uses config::LauncherSettings and config::Language, it must include game_config.h. Tests should check that the caption follows the language passed in, for both English and Spanish. They should check that DataFile joins the data folder of the settings given with a backslash. They should also check that a SectionLoader reports its errors in the engine's language.